Every function table that makegen or copygen installs is kept until the process exits, even after its slot is remapped. A score that keeps remaking tables grows memory without bound. A replaced table should be freed once no playing note still reads it. Oversized table lengths should be warned of and clamped instead of failing.

Right now install_gen writes the array and its length into farrays and sizeof_farray at index ngens and points f_goto[slot] at that entry. The old entry is never released, and the header says outright that the store keeps the array for good. I can't just delete the old array when a slot is remapped, because floc hands out raw pointers that a note may still be reading while it plays. So I'll wrap each table in a reference-counted object. The store holds one reference while a slot maps to it. floc has the note currently being made keep a reference as well. The count has to be shared because notes may be destroyed on the score side or on the audio thread. When a slot is remapped, install_gen drops the store's reference to the old table and nulls that entry. ngens still only grows, so the entry count is a lifetime limit. The header comment needs to say that.

Separately, makegen and copygen each refuse lengths above a private 1 << 26 cap. I'll replace that with a shared gen_length that warns under the caller's name and clamps to the common table limit of 1,000,000. Both callers then allocate without their own check, but still die on a length below 1. Tests should cover three things. First, a table replaced while a note holds it stays readable until that note ends. Second, a table no note read is freed as soon as it is replaced. Third, an oversized length produces the warning and a table of exactly the limit.